The terminal output code talks directly to POSIX facilities. It reads errno, formats the error with strerror, and ignores SIGPIPE through std::signal. That ties it to one platform and spreads OS details into terminal handling. The terminal should get I/O error codes, their messages and broken-pipe suppression from a single platform layer, so that it builds and behaves the same wherever that layer is ported.

Right now terminal_write_failed takes errno, falls back to EIO when errno is zero, and prints the reason with std::strerror before calling stop_program with that code. start_terminal calls std::signal(SIGPIPE, SIG_IGN) so that writing to a closed pipe shows up as a write error and does not kill the process. These are the only places this file touches cerrno, csignal and cstring. I want them behind platform.h: one function that returns the current I/O error number, one that turns it into a message string, and one that ignores broken pipes. SIGPIPE does not exist everywhere, so wrapping it is cleaner than scattering #ifdefs through terminal code.

The EIO fallback for a zero errno has to move into the error-number helper so the behaviour stays the same. The message helper returns a std::string, so the call site needs .c_str(). The three standard headers can then be dropped here. A test should check that a failed write still sets console.broken, prints "! I/O error on standard output: " followed by the reason, and exits with the error code.